In the AutoCaller constructor, the connection to Caller::prizeDeclared puts a whole lambda on one overlong line. This goes against the project's line-length formatting and is hard to read. Re-wrap it to match the surrounding style without changing behaviour.

The constructor wires the timer, prizesChecked, prizeDeclared and changed signals. The prizeDeclared connection passes an inline lambda taking the prize and tombolino flag. The lambda calls holdFor with Hold::Tombola when the prize is board::kTombola or tombolino is set, and with Hold::Prize otherwise. The lambda body sits on the same line as its capture, so the statement runs well past the width the rest of the code keeps. The same kind of re-wrapping is happening elsewhere, for example in the PDF writer and the test fixture's saved helper.

I'm keeping the lambda and only laying it out differently. The connect call and the lambda header go on the first line, with the body indented in braces. The condition and the holdFor call stay exactly the same, so the hold chosen for each prize is unchanged. No test should need to change, since the behaviour is untouched. The existing auto-caller tests still need a run as a check.